When a colour field in the design panel holds a code that is out of range (for example body colour 40), the warning shows as a separate icon label beside the row instead of on the colour control. The colour control itself should carry the warning: a visible warning mark on it, plus the warning text in its tooltip. That way the problem shows at the place where the user fixes it, and the panel needs no extra label per colour row.

Right now PaletteSwatchButton only knows its code. setCode sets the text to the palette colour name and builds a tooltip inline from that name and the code. paintEvent draws the swatch square and then the elided name across the rest of the width. There is nowhere to put a warning, so the panel has to fall back on its separate warning QLabel. I'll give the button a warning string. setWarning stores it, and only when it differs does it refresh the tooltip and repaint, because the panel probably calls it on every refresh. The tooltip building moves into one helper that both setCode and setWarning use. When there is a warning, that helper puts the warning first, then a newline, then the usual colour text, so the reason is the first thing the user reads.

In paintEvent I draw the style's SP_MessageBoxWarning icon in a square at the right edge, using the same square size and Padding as the swatch. I then pull in the right edge of textRect so the elided name stops short of the icon instead of running under it. An empty warning keeps the old layout exactly. The panel still needs a look so that colour rows drive setWarning and no longer make their own label. The test should find the swatch by its Design_ object name, check that warning() is empty before the bad byte and set after it, and check that the tooltip is non-empty.